When the daily European exchange-rate download fails, or brings back something that is not a usable rates file, the program quietly keeps yesterday's rates and says nothing. Users can then take stale rates for today's. A refused download should still leave the stored rates untouched. The Help page should say plainly that the rates were not updated and why, and the same reason should go into the error log. No dialog box should interrupt the user.

Right now `DownloadEuroRates` calls `FetchUrlToFile(RatesUrl(), download)` and simply returns if that fails. It does the same if `WriteEuroRatesFile` returns false, which covers an error page with no usable rate. Both exits are silent, so the Help page and the label keep showing the old date as though nothing happened. The fetch also has no size limit.

I want one local lambda, `refused`, that builds "European Exchange Rates not updated: " plus the reason. It puts that text between markers on `Help15` and appends it, with a timestamp from `CurrentClock`, to the error log through `AppendLogLine` and `ErrorLogPath`. Both exit paths use it, so the wording cannot drift apart.

The fetch reason probably comes from a last-error accessor in the download layer. The fetch also gets a size limit. The write reason comes from an out-parameter on `WriteEuroRatesFile`, which now has to judge the download itself: wrong root element, cut-short XML, declared entities, no dated rates, implausible values. I am not using a message box, because the download runs as a background online task and the test requires that none is shown.

The test should walk through the hostile answers one by one: 404, 500, a web page, a cut file, a cut transfer, zero, negative, non-numeric or absurd rates, an oversize body, redirect loops, redirects to a file, and entity declarations. For each one it should check four things: the stored file is unchanged byte for byte, the table and date stay as they were, the Help page and the log carry the reason, and no dialog appears.